The stats JSON says nothing about the abundance-based merge rule. When the rule runs, a user cannot tell from the output what ratio was used, how many distinct barcodes it saw, or how many merges it started and actually took. Those figures should appear in the stats file whenever the rule runs, and be absent when it does not.

Today write_stats prints the pass records and then goes straight on to the cluster-size histogram, the known-assignment block and the timings. None of those covers the abundance rule, so a run that used it looks the same in the stats as one that did not. The rule's outcome probably lives in run_state.merge_ratio as a MergeRatio pointer that stays null when the rule is off. That makes it natural to write one more helper in the style of put_histogram and put_known. When the pointer is null it writes nothing, which keeps the output unchanged for runs without the rule. Otherwise it writes a "merge_ratio" object holding the ratio and the three counters, and it ends with "},\n" like the blocks around it, because more fields always follow.

For the ratio value itself I call the existing print_merge_ratio, so the stats and any other place that prints the ratio use the same format. I do not pick a printf format of my own here. I still need to confirm that print_merge_ratio writes a valid JSON number or string. The counters are cast to unsigned long long for %llu. The helper runs between the passes array and the histogram. A test should check both cases: the key is missing when the rule is off, and the object has the right counts and still parses as JSON when the rule is on.